The menu members in the game's code carry opaque names such as mnuBet, mnuDiff, mnuDigits, menu0 through menu4, timer1 and imgBet. They give little sense of what each control is for. Anyone reading the save/load code or its tests has to look up the menu builder to learn that mnuDigits is the digit-color check group, or that menu2 is the Bank menu. I want these members renamed across the project so each name says what the control is. The goal is to make the code easier to read and maintain. Behavior, captions and the saved-file format must not change.

Today the Menus struct exposes check groups under short prefixed names. mnuBet, mnuMode, mnuDiff, mnuDigits, mnuSpeed, mnuSound and mnuBanner are arrays of QAction pointers. The menus themselves are menu0 to menu4, and single actions include mnuQuit and mnuAuto. The window has its own timer1, imgBet and imgSpin. The save tests in this file drive the options through CheckOnly and read them back through CheckedIndex, all against those old names. Saves::SaveGame reads the same groups to fill betIndex, modeIndex, difficultyIndex, digitColorIndex and speedIndex.

Nothing is broken; the trouble is legibility. A name like mnuDiff next to mnuDiffMenu, or menu1 next to mnuBannerText, makes the reader guess whether a member is a submenu, a single action or an array of actions. I am adopting a consistent scheme. Check groups and action arrays get an "Actions" suffix: betAmountActions, modeActions, difficultyActions, digitColorActions, speedActions, soundActions, bannerActions, loadSaveActions, borrowActions and gameSetActions. Single actions get "Action": quickHelpAction, autoSpinAction, bannerTextAction, quitAction. Menus get "Menu": fileMenu, optionsMenu, bankMenu, autoPlayMenu, helpMenu, newGameMenu, difficultyMenu. The window's timer1 becomes bannerTimer, and imgBet and imgSpin become betHintPicture and spinHintPicture. A suffix scheme tells the kind of member at a glance, and it reads better than keeping the mnu prefix with longer words.

I considered keeping the old names as aliases for a transition period. But the struct is internal to the program, and every user is inside the project. Aliases would only leave two spellings in use, so a straight rename is cleaner. The compiler flags every missed site, which makes a complete sweep cheap.

The rename touches the struct declaration and the menu-building functions. BuildFileMenu, BuildOptionsMenu and BuildBankMenu, plus the Auto Play and Help builders, probably all need it. It also reaches Saves::SaveGame and LoadGame, the window class, every handler connected to these actions, and the startup tests. Here in the save tests I must update every CheckOnly and CheckedIndex call. That includes the fixture's SetUp, the per-index storage test, the slot-only difficulty test, the damaged-index test and the LoadGame test that applies every option. I also need to check for string-based lookups, such as object names or signal/slot connections by name. The compiler would not catch those. Whether any exist still needs a look.

The part that must stay fixed is behavior. The record layout is unchanged: bet at offset 75, mode and difficulty at 77–78, digit color at 79. Defaults must be the same: bet index 2, digit color 2, speed 1, mode 1, difficulty 1. So must the slot-only rule that loading leaves the difficulty alone, and the damaged-index handling that leaves the current options untouched. The tests already pin all of this. Their expected values stay as they are, and only the member names inside them change.

A passing build plus the existing suites is the check I want. The save tests assert byte positions and checked indexes for the bet, mode, difficulty and digit-color groups, and the checked speed index. The startup tests assert default check marks, captions like "&File" and "Purple", and the banner timer's 1500 ms interval. If any rename were mismatched, say difficultyActions wired to the mode group, these assertions would catch it. No new tests are needed, because the intent is identical behavior under clearer names.